A test that checks whether the pad drive is present fills a fake drive list, but the presence check ignores that list and asks the global drive source. The test is meant to prove that a drive that is unlisted or not removable counts as gone. Because the check never reads the fake list, the test does not exercise the cases it sets up. The check should use whatever drive list the caller hands it, so tests can control it.

Today padDrivePresent takes only the root and the kit path, and it loops over ztplatform::driveSource()->drives(). The test builds a FakeDriveSource, puts the pad root in it as removable, and later flips removable to false. None of that reaches the check, so the test does not control the drive list it claims to control. The cleaner fix is to pass the DriveSource in as a parameter. The other route, swapping the global source during the test, is shared state that tests could leak into each other.

The callers have to change too. In padGone I use job.drives when it is set and fall back to ztplatform::systemDriveSource() otherwise, so production behaviour probably stays the same. In the test, every call gets `drives` passed in. The test should pin down four cases: a root with or without a trailing slash counts as present, a non-removable entry counts as absent, and a missing model folder counts as absent.